The desktop test fixture has grown its own way of running a whole program: timed actions delivered as machine interrupts, screen dumps written as TGA files when GAME_TEST_DUMPS is set, and scripted key presses. The title-run test used these to drive the desktop from start word to end. That test now runs on the headless runner, which handles screenshots at marks, end-of-run dumps and input itself. The fixture's duplicate machinery should go. DesktopTest should return to what the remaining desktop tests need: startup, screen reads, waiting, and mouse clicks.

Today DesktopTest carries a private TimedAction class, an InterruptSource that reports its due time until it has run once. AtTime converts seconds to microseconds, wraps the function and registers it with the machine at priority 15. DumpAt builds on that to call Dump. Dump reads the scanout through RunScanout and writes an 18-byte TGA header plus BGR bytes into the directory named by GAME_TEST_DUMPS. KeyAt scripts a make code and, 50000 microseconds later, the matching break code. Both TearDown and Restart have to walk actions_ and remove each source from the machine before clearing the vector, because otherwise the machine would keep pointers to freed actions.

The title-run test was the only caller I know of for this, and it now derives from testsupport::MachineTest and calls runner::Run with a ProgramRun. It sets dumpDirectory and endDump from GAME_TEST_DUMPS there. Its TextInRows now reads a runner::ScreenPicture and not the fixture's Screen(). So the fixture code is dead. Keeping two dump writers and two timed-input paths invites drift, so I am deleting AtTime, DumpAt, Dump, KeyAt, TimedAction and actions_ outright, not leaving them deprecated. I will grep for any other callers of these before deleting them.

With actions_ gone, the cleanup loops in TearDown and Restart go too. TearDown keeps StopEngine, DestroyWindowSingletons, the mouse reset and MachineTest::TearDown. Restart keeps StopEngine, DestroyWindowSingletons, ResetMachine and the budget handler. The order of what stays is unchanged. The fstream include goes from the source, and functional goes from the header. The source still includes filesystem. I have not confirmed that anything left in it uses filesystem, so that needs a look.

The header's include of platform/machine/Machine.h was there for InterruptSource. Dropping it breaks other desktop tests that used Machine through the fixture header by accident. I'll add a direct include of Machine.h to each of those. One of those tests already includes it, so a second copy is harmless. The header comment for Rgb565 stays, and the title test now uses Rgb565 to build kTextColour.

Testing here is mostly compile and behaviour preservation. The remaining desktop tests must still build and pass, including the ones that now include Machine.h directly, and so must the title-run test through the runner. Setting GAME_TEST_DUMPS should still produce an end dump named after the test with an "-end" suffix, now written by the runner and no longer by the fixture. Restart must still leave the machine clean with no stale interrupt sources, which now holds because the fixture never registers any.